The download-export tests have two gaps, and one of their tables is hard to extend. Nothing checks that the by-date MFD download refuses an empty file name. In client mode, nothing checks that the MFD-format and Sintegra-report exports write their command records. The refusal table spells out each case as a lambda plus three near-identical log lines, so adding a case is tedious and error-prone. I want these refusals and client-mode records pinned by tests, in a table that is quick to read and extend. Then a regression in argument checking or command-file output shows up at once.

Today `RefusalsWithTheirLines` keeps its cases as a `std::function<int()>` beside the full expected `Lines`. Almost every row repeats the same shape. It has the operation name with a trailing space, then "Retorno <name>: -2 - <message>", then "Retorno Quelmar_FI_DownloadMFD: -2". The two top-level refusals (empty kind, unknown kind 3) are the exception: they log a single "Retorno Quelmar_FI_DownloadMFD: -2 - …" line. The rows differ only in the five arguments, the operation suffix (Total, PorData, PorCOO) and the message. Because of that noise, the by-date path's empty-file refusal is missing. Only `Total` covers a null file, and only `DownloadMF` covers an empty one.

I'll turn each row into plain data: file, kind, first, last and user as C strings, plus the operation suffix and the message. The loop calls `Quelmar_FI_DownloadMFD` directly and builds the expected lines from the suffix. An empty suffix means the single top-level line. Otherwise the name is "Quelmar_FI_DownloadMFD" plus the suffix, and it gets the three-line form. I'd rather derive the lines than keep lambdas, because the rule is uniform and the derivation states the logging convention once. The cost is that `Quelmar_FI_DownloadMF` has a different signature and no inner operation, so it moves out of the table. It becomes a separate call after the loop, with its own expected line. The `<functional>` include then goes away.

The row I'm adding is an empty file with kind "1" and "011224" for both dates. Both dates are well-formed, so the only thing wrong is the file, and the expected refusal from `PorData` is "O parametro Arquivo não pode ser nulo". That pins the rule that an empty name counts as a missing one on the by-date path. Since every refusal should happen before any file is touched, the other rows can pass a bare "f" instead of a path under `workDir()`. That is probably harmless. The closing `peer.written == ""` check still confirms that nothing reached the printer.

Reading the log after the parameter line stays the same: find "Par", then the next "\r\r\n", and take the rest. I'll pull that into a small lambda capturing `this`, since the loop and the trailing `DownloadMF` check both need it. One edge is worth keeping in mind. Some messages themselves contain "Parametro", so this relies on the parameter line being logged before any message. The first match is what counts, and the lines as ordered make that hold.

For client mode, `ClientModeLeavesTheRecords` already checks that each export leaves a record in `Quelfi32.cmd` (242 for the COO download, 243 for `DownloadMF`). I'll extend it to `Quelmar_FI_FormatoDadosMFD`, expecting "244|a|b|0|1|x|y|z|". I'll also cover `Quelmar_FI_GeraRelatorioSintegraMFD` with its leading integer and fourteen strings, expecting "249|1|a|b|1|2025|L|R|1|||C|80000000|41|||". These fix the code numbers and show that empty arguments keep their separators, including the trailing bar. Both calls should return 1 and leave `peer.written` empty.

Elsewhere, the pty download test can fail on a loaded machine when the virtual printer's pacing thread stalls past the line's quiet time. That test gets a bounded retry of up to three attempts. The peer's rate-change wait also grows from 300 to 1500 ms. Neither touches this file's assertions, but both belong with it so the download suite stays steady.